Clicks that arrive while a retune moves the sweep from the overview into the detail sweep can currently be run by the program while the GUI thread still holds the hardware lock. The sweep restart happens under that lock, and its volume ramp lets pending messages run. A click handled at that point can end up waiting on a thread that is itself waiting for the lock. Such clicks should be deferred like clicks during a view switch and handled only after the lock is released. The entered view must stay the same, and the test suite should cover this case.

The test file already checks that clicks arriving during a view switch are handled only after the switch ends. They must never run while the GUI thread holds the hardware lock, nor inside a view's Enter or Leave. Each click is recorded as it is dispatched, in `seen` with a `lockHeld` and an `insideSwitch` flag, and `released` counts those that reach the program. All of that sits in the parameterised `ViewSwitchTest` fixture, keyed by span. A retune is a different route. Changing the span from 1000 MHz to 5 MHz on the entered view moves it from `OverviewRunning` to `DetailRunning`. That restart happens outside any Enter or Leave but under the hardware lock, with a volume ramp that pumps messages. So a click queued beforehand can be dispatched while the lock is held. The fix probably means the deferral should depend on the lock being held, not just on being inside a switch. That code still needs a look.

To cover this I don't want to add another parameterised case, because the retune test has no use for `SwitchCase`. I'll move the click-watching setup into a plain fixture, `ClickWatchTest`. It keeps the same SetUp and the `seen` and `released` bookkeeping. `ViewSwitchTest` then becomes an empty class that adds `WithParamInterface`. The existing switch test keeps working unchanged, and the new test can be a `TEST_F` on the base.

The test sets the span to 1000 MHz and asserts that an entered view exists and that its overview is running. It then posts three clicks on `Button(1)`, which is the entered view's own button, so no view switch gets mixed in. Next it narrows the span to 5 MHz and asserts that the detail sweep is now running. It pumps messages until `released` equals the number of clicks, then checks that exactly that many clicks were seen. Every one must have `lockHeld` false, and the failure message should name the click index. Finally the entered view must still be the same view. That shows the clicks were handled and not dropped, and that none caused a switch.

One edge case is a click that is dispatched before the ramp ever pumps. It would still show `lockHeld` false and pass, which is fine. The point is only that none runs under the lock. The header comment at the top of the file also gets a sentence saying that clicks during a retune wait for the hardware lock too.